Today the pools free only their own pages when they are destroyed. A large request (over 72 bytes) still goes straight to the general heap, and if the owner never hands it back it leaks. The pools should free whatever large blocks are still live at destruction, just as they already do with their pages.

Right now allocate rounds the request, and anything above kMaxBlockSize goes to ::operator new untracked. deallocate sends the same sizes to ::operator delete. The destructor walks only each size class's allPages, so it can't know about large blocks at all. I'll put a small header with previous and next pointers in front of each large block and keep a doubly linked list headed by heapBlocks_. With both links, unlinking in deallocate is constant time, and I don't have to search for the block. Headers fit this class better than a side container, because a side container could itself fail to allocate and deallocate is noexcept.

The header is two pointers, so the address after it should stay suitably aligned, though I'll confirm that against what callers expect. Adding the header can overflow the size, so I'll throw bad_alloc when bytes exceeds SIZE_MAX minus the header size. Tests should cover destroying the pools with large blocks still live, freeing the blocks at the head, middle and tail of the list, and the overflow case.